Today Connection::Execute writes rows that break Jet's rules without complaint. A Byte of 300, text longer than its Text(n) width, or '4,5' in a numeric column all go into the file. Such writes should fail with Jet's error naming the table and the field, and nothing of the text should be written. Callers also need a way to open a file and, in the same step, insist that certain tables exist. If any are missing, they want a clear error and no open connection left behind.

Connection::Execute currently calls m_db->execute(sql, params, !m_readOnly). The physical layer accepts whatever SQLite accepts, and SQLite does not enforce Jet's ranges, Text(n) widths or type rules. That is the cause. The physical layer is getting a checkWrites flag, and with it, when a row an INSERT or UPDATE writes breaks Jet's rules, the whole text is undone and 3163, 3349 or 3421 is raised. So in the header I only need to document the new contract on Execute: every row that an INSERT or UPDATE writes is checked, and a failure leaves nothing of the text written. The implementation then passes true for checkWrites.

The required-tables case gets a second Open overload that takes a QStringList. Putting it on Open rather than leaving callers to query the catalog afterwards lets it close the connection on failure, so no half-open state leaks. It raises 3078, which names the file and the missing tables, and it never changes the file. The header now uses QStringList, so it includes QStringList. Tests should cover the overflow, width and conversion cases. They should also cover a second row or a second statement failing after the first succeeds, and a column added earlier in the same text being checked by its own type.